When the reflection field ramps its scale within a block, long delays can make a read reach back to samples the delay line has already overwritten during that same block, which gives corrupted output. The ramp path should decline such blocks rather than render wrong audio.

Right now renderScaleRamp checks, for each event with a non-zero tier gain, that the delays are finite and not negative. It also checks that the cubic tap at the shortest delay (the `lowest` scale) is at least 4 samples back, so the read ends on a sample written before it. Nothing limits the other end. At the `highest` scale an event's tap can sit so far back that, once the block writes `count` new samples into the circular buffer, the oldest sample the cubic interpolation needs has already been overwritten.

I'll add a matching bound. The tap at `highest`, plus `count`, plus 3 must not exceed leftBands[0].getBufferLength(). The 3 is my allowance for the interpolation reaching past the tap; I need to confirm it against cubicTap's actual window. When the bound fails, the function returns false, the same as the existing checks, so the caller falls back to whatever path it already uses. I'm assuming every band has the same buffer length as leftBands[0]; that needs a look. The comment above the loop should describe both ends. A test should drive a ramp whose largest delay sits just past this bound and check that the function returns false, and check that one just inside the bound still renders.